When an HLS playlist puts several init sections in one file, each at its own byte range, the stream fetches only the first one and keeps using it. The bytes fetched for that first range are then reused for segments that need a different init section. The cached init section should be refetched whenever the address or byte range a segment needs differs from the one already held.

Today fetchNext compares segment.map against m_initUrl to decide whether an init section fetch is needed. onBody stores segment.map into m_initUrl after an InitSection fetch. When a playlist has several EXT-X-MAP entries on the same URI with different byte ranges, the URL never changes. So the check never fires again, and m_initSection keeps the bytes from the first range. The range itself is already passed to the fetch through segment.mapRange. What is missing is the range being part of the cache identity.

I'll replace the URL with a string key made of the URL plus the range's offset and length. With no range, the key is the bare URL, so that case behaves as before. I'm changing the member in the header from QUrl to QString. I prefer a string over storing the URL and the optional range side by side because it keeps one comparison in each place. A test should pin down that two segments sharing a map URI but with different ranges trigger two init fetches. Segments that share both the URI and the range should trigger only one fetch.